The customer model keeps its own private routine for upper-casing names and addresses as the inverse of the shared lower-case table. The order importer for operation 2 needs the same locale-independent upper-casing, accented letters included, and cannot reach a helper hidden inside the customer file. Make this UTF-8 upper-casing available next to the other shared UTF-8 helpers so both places use one implementation. The customer setters should behave exactly as they do today.

Right now the customer file has an anonymous-namespace UpperCase. On first use it builds a static map from lower to upper code points by walking every code point below 0x530 and inverting LowerCaseCodePoint. When several upper forms map to the same lower one, the first one found is kept. The function then decodes the string to code points, replaces each one that has an entry, and encodes the result again. SetNome, SetNomeFantasia, SetEntEndereco and SetEntComplemento call it. Because it sits in an unnamed namespace, the new order importer can't call it. Writing a second copy there would let the two tables drift apart.

I'll move the function as-is into the UTF-8 module, next to LowerCaseCodePoint, and call it UpperCaseUtf8. It will take a std::string_view, which fits the Utf8ToCodePoints and CodePointsToUtf8 signatures declared next to it. The header comment will say it is the inverse of LowerCaseCodePoint and that other code points are kept unchanged. The <map> include moves with it, and the customer file no longer needs it. The customer setters then call UpperCaseUtf8. Apart from the name, nothing in their behaviour changes. I won't use toupper or a locale facet, because the whole point of the shared table is to avoid depending on the process locale.

The edge cases carry over unchanged. Anything at or above 0x530 is never inverted, and neither are characters outside the lower-case table. Those pass through untouched, and so do whatever code points Utf8ToCodePoints produces for bytes it escapes. A test should check that accented Latin, Greek and Cyrillic letters map to their upper-case forms and that the result round-trips through LowerCaseCodePoint. It should also check that digits, punctuation and already upper-case text come out unchanged. Finally, it should check that SetNome returns the same result as before.